The frame's task launcher can only be reached from inside the frame. A page's task link, which it is meant for, therefore cannot hand a task to the sibling program through it. Page links should be able to use this one launcher. That way they keep its checks of the user hive and its rule of one waiting start at a time, instead of starting programs some other way.

`LaunchTaskProgram(int programKind, int code, const std::string& text)` is declared private, next to internal helpers such as `CreatePanes` and `StartTool`. Its own comment says it exists for a page's task link. It handles several cases: it names an unreadable or unwritable user hive to the teacher and starts nothing, it says once when a program does not take the task, and it does not begin a second start while one waits. The page code, and probably tests, need to call it, and as a private member they cannot.

I'll move the declaration, with its comment, into the public section beside `OnGetSolution`. The signature and behaviour stay as they are. A friend declaration for the page class would also work, but it ties the frame to one caller. Copying the launch logic into the page would lose the guards against starting programs in a loop. Existing callers inside the frame still compile unchanged. A test should call it from outside the frame and pin down two things: a second call while a start waits begins nothing, and a bad hive starts nothing.